The JPEG writer and the reduced JPEG decoder each carry their own libjpeg error trap, and the two behave differently. I want one shared trap that both can use. The writer must keep printing libjpeg's fatal error message to standard error, and the decoder must stay silent.

The shared trap in this header is JpegErrorTrap. Its exit handler jpegTrapExit longjmps straight back without printing anything, and jpegErrorTrap always swaps output_message for the no-op jpegTrapOutput. That matches the decoder's private JpegError, whose exit is silent and whose emit_message does nothing. The writer's private jpegErrorExit is different: it calls output_message before it jumps, so a failed save reports libjpeg's own wording on standard error. To fold both into the header without losing that, the exit handler calls output_message every time. jpegErrorTrap then takes a printErrors flag. When the flag is false it keeps the no-op output, so callers stay silent by default. When it is true it leaves jpeg_std_error's stock printer in place.

I prefer this to a second exit handler because the output hook already exists and this keeps a single trap. Warnings still go through jpegTrapMessage, which only counts them, so the flag affects fatal errors only. The writer switches to jpegErrorTrap(&err, true) and casts cinfo->err to JpegErrorTrap. The decoder uses the default and jumps to back. A test should check that a decode failure prints nothing and that a forced write failure prints one message and still returns -1.